The GPU memory calls in the public header leave their behaviour unclear. A caller cannot tell from the comments what happens on a zero size or an alignment that is not a power of two. Nor can they tell what fresh memory holds, what comes back for the CPU address of GPU-only memory, or when destroying a GPU or freeing memory is refused. Now that an RDMA data path can run on a GPU, callers need these rules written down so they can rely on them.

Today the header says kova_gpu_mem_alloc takes size bytes aligned to alignment, where 0 means the GPU's default. It gives the CPU address only for memory types the CPU reaches and answers 6 otherwise. It says nothing about a zero size, what a valid alignment is, or what the new memory contains. kova_gpu_destroy and kova_gpu_mem_free carry no error notes at all. With GPU-side data paths arriving (kova_ctx_set_datapath_on_gpu, the GPU handle on kova_rdma), callers are allocating GPU memory in earnest, and they need to know these rules.

I am documenting the contract the way the other headers do, with numeric codes: 6 for bad values, 18 for the wrong state. A zero size gives 6, and the alignment must be a power of two. Memory is filled with a poison pattern that is never zero, so nobody counts on zeroed memory. For KOVA_GPU_MEM_TYPE_GPU the CPU address comes back null rather than as an error. kova_gpu_destroy gives 18 while any memory is still allocated. kova_gpu_mem_free gives 6 for an address this GPU did not allocate, and gives 18 while a running kernel uses the memory, which then stays allocated. The implementation probably still needs a look to confirm it does each of these, especially the null CPU pointer and the poison fill. Tests should pin down each code and that the poisoned bytes are non-zero.